When a sync pass fails, the stored last-sync summary only reports the failure. Since the scheduler tries a failed pass again by itself, the summary should tell the user so. Otherwise a failure looks final and invites needless manual action.

Today SyncAccount::record copies the report's time and summary() into lastSync and lastSummary. It replaces conflicts only when report.ok, because an unreachable server says nothing about them. Nothing marks a failed pass as one that will be retried. I am giving record an extra retried flag that defaults to false, so any other callers probably keep their behaviour. When the pass failed and retried is set, I drop one trailing full stop if there is one and append "; se reintentará.". That yields one sentence, not a doubled period. Successful reports are never touched. The callers that record outcomes need to pass true. Those are SyncSchedule::passFinished and both branches of SyncWindow::showFinished, whose outcome the window shows.

In SyncSchedule I am also renaming tick to Timer_Timer and moving it to the public section next to the public Timer. That lets a test drive a tick directly. The name's convention is unclear, but the timeout connection must follow it.

A test should check four things. A failed report recorded with retried gets the suffix, whether or not its summary ends in a period. An ok report keeps its summary unchanged. The default argument adds nothing. Conflicts survive a failed pass.